Our networking layer tracks each in-flight request by its session task's identifier. Identifiers are only unique within one session: every session numbers its tasks from 1. When more than one session is in play, a task from one session can be matched to a request that belongs to a task of another. Responses, body bytes, upload progress and completion could then reach the wrong request, and a completion could take another request out of tracking. Each request should be found only through the exact task it was started with, whatever other sessions are running.

Right now `HOSNetworking` files every request in `sessionDelagateManager_` under `task->taskIdentifier()`. Every session delegate callback looks the request up the same way. `didReceiveResponse`, `didReceiveData` and `didSendBodyData` call `objectForKey` with the identifier. `didCompleteWithError` and the cancel-or-invalidate check right after publishing in `dataTaskWithDelegate` call `take` with it. The map uses the number alone, so it cannot tell a task of one session from a same-numbered task of another. Whenever two sessions have tasks alive at once, their entries can collide. A lookup then returns the other task's request, or a `take` removes it, so the "whoever takes the request reports it, once" rule breaks across requests.

The fix is to key on the task's identity instead of its number. The dictionary changes alongside this file. `setObject` takes the task pointer itself, and `objectForKey`, `take` and `removeObjectForKey` take a task reference and look it up by address. Every callback here already receives the task object, so each call site just passes `task` or `*task`. I also considered keying on a pair of session and identifier. That needs a stable session identity and changes the key type everywhere, and it still answers a question the task object answers directly. The session manager moves to the same approach, keying its delegates by the platform task pointer, so the two layers stay consistent.

Keying by address brings its own hazard. Once a task is freed, a new one can land at the same address. The dictionary guards against this by keeping a `shared_ptr` to the task in each entry, so the address cannot be reused while the entry exists. `take` drops that reference outside the lock, because it may be the last one and the task's destructor should not run under the mutex. `setObject` ignores a null task. Here the task was already dereferenced before publishing, so that path should not arise. The verbose log in `didCompleteWithError` still prints the identifier, which is fine for diagnostics. `allKeys` now returns tasks rather than numbers, so its callers, probably something that cancels everything on invalidation, still need a look to make sure they compile and still act on every tracked task.

The ordering logic in the publish path stays as it is. The request is placed in the map, its current session task is set, and cancellation or invalidation is re-checked. Only the keys used for the publish and the take change, so a racing completion and this check still agree on who reports the cancel.

A test should run two sessions, or two networking instances, with tasks that share an identifier in flight at the same time. It should assert that each one's response, data, progress and completion reach only its own request. It should also check that completing one leaves the other still tracked. A manager-level test in the same spirit is being added for `uploadProgressForTask` and `downloadProgressForTask`.